When a thread exits, objects that are destroyed after the thread's measuring context may still try to measure, for example pooled objects cleaned up at exit. They then reach a context that has already been destroyed, or cause a new one to be built. Objects torn down late should measure nothing, and thread shutdown should be clean.

Today measuringContext keeps a function-local thread_local unique_ptr to an IDrawContext and builds it on first use through the installed factory. At thread exit, thread_locals are destroyed in reverse order of construction. Anything destroyed after that pointer, such as pooled objects released at exit, can call measuringContext and reach an object that is already gone. I can't just check the pointer for null, because the unique_ptr is itself destroyed at that point. So I'll wrap it in a small holder whose destructor resets the context and then sets a plain thread_local bool. A bool has no destructor, so it can still be read late. measuringContext checks that flag first and returns nullptr, which means callers must already cope with a null context; I'll probably need to confirm that.

Destructors that run late should avoid needless work too. GroupBox's destructor now calls Composite::clear() and resets drawer_ instead of clear(), so it doesn't set the box up again while it is being torn down. A test should create a measuring context on a thread, keep an object whose destruction measures alive until after the holder is gone, and check that measuringContext returns nullptr and the thread exits cleanly.